A mouse drag or wheel notch should leave the view coasting just like the joystick and keys do, but today the release velocity and the wheel push go into a separate set of values that the navigation's own inertia may never pick up. In a real run the view is expected to keep turning after a quick release, and it should be checked that it does. A right-drag zoom in the space view should also use up an armed image-popup scale mark it passes, as a stepped zoom already does, so the popup does not fire later for a mark the user already zoomed past.

Today a left-drag release, a right-drag release and a wheel notch all write into `drag_inertia`, a `drag_inertia_handoff` of separate atomics: `observer_spin[3]`, `head_spin[3]`, `plnt_azimuth`, `plnt_altitude`, `space_zoom` and `plnt_zoom`. The header comment says the timer thread reads them. The navigation step, though, has its own inertia objects: `head_spin_inertia`, `observer_spin_inertia` and the levers `space_zoom_lever`, `plnt_zoom_lever`, `plnt_azimuth_lever` and `plnt_altitude_lever`. I still need to check whether anything ever moves the handoff values into those objects. If nothing does, that would explain why the mouse never makes the view coast. Either way, two copies of the same state are one too many.

Rather than write a bridge on the timer side that drains the atomics, I'll have the mouse code hand its velocities straight to the inertia objects. I'll use `set_spin_velocity` for the spins and `set_lever_velocity` for the levers, since those come with the inertia and gamepad code. That lets the whole handoff struct and the `store` helper go, along with the `<atomic>` include in the mouse header. `hand_off_left_drag` then sets the azimuth and altitude levers in the planetarium, or the head or observer spin otherwise, and keeps the early return when a view target mode is set. `on_right_button_up` sets whichever zoom lever matches the current view, and the velocity is zeroed first when the release does not coast.

For the wheel, the divisor should be the lever's own `friction`, read under `scene_lock()`, and not `global_settings.inertia.zoom_lever_friction`. The lever is what decays the push, so dividing by its own friction keeps the two consistent. I have to be careful that a zero or negative friction still results in no push, not a division by zero.

`disarm_crossed_scale_mark` currently lives in an anonymous namespace in the navigation step, where only the stepped zoom can reach it. I'll make it a free function there so that `drag_scale` can call it. In the space branch, `drag_scale` then takes the scene lock, reads `current_scale()` before setting the new scale, and disarms the first armed mark that lies between the old and new values. The planet branch that changes the view angle has no scale mark and stays as it is. Holding the lock around both the read and the set keeps the timer thread from stepping the scale in between. I should check that `set_scale_command` does not take the same lock again, since that would deadlock. The header comment for `drag_scale` should mention the mark.

The unit tests switch from reading `drag_inertia` to reading `omega` on the spins and `velocity` on the levers. The fixture teardown has to zero all six inertia objects and reset both `image_popup_thresholds`, because these are globals now shared with the navigation. Several things should stay pinned. A ctrl-drag sideways spins the head about y. The 10 ms versus 11 ms release gap decides whether the observer coasts, and x stays zero. The right-drag zoom puts exactly 0.1/0.02 on `space_zoom_lever` when it coasts and 0 when it doesn't. The wheel push is 14/10 in space and -0.7·14/10 in the planetarium, with the lever friction set to 10. In the zoom test, a mark armed at 95 gets crossed when the scale falls from 100 toward 100/1.1, but not when reversed zoom raises it to 110.

Finally, the run test that uses xdotool should prove the coasting end to end. I'll release right after the last mousemove by putting each sleep before its move, so the gap stays within the coast window. Then I'll record the orientation at release, wait half a second, and expect the camera to have kept turning.